When the game runs few frames a second, a quick tap of a key or mouse button can begin and end between two steps. Game code then never learns that it happened. The built-in checks and the key and mouse events should treat such a tap like any other. The next step should see it as down, pressed and released. It should also fire the held, press and release events and the global mouse pressed and released events. A key or button that is let go and pressed again between steps should count the same way. On the step after that, only what is still held should show.

The input layer probably works out a step's pressed and released state by comparing each key's and button's down state now with its state at the last step. The step and event dispatch then read that result. When Enter goes down and up between two ticks, both samples say "up", so nothing is reported. When S is already held and goes up and down again, both samples say "down", so it looks like an ordinary held key with no press and no release. A slow machine, or any tap shorter than a frame, loses input this way. I still need to confirm this against the actual keyboard and mouse state code before changing it.

The fix I intend is to latch what happens as it happens instead of diffing two snapshots. Each key-down or button-down marks the key or button as pressed for the coming step and also as seen held during it. Each key-up or button-up marks it released. The step reads and fires events from these latches, and the latches are cleared once the step has run. Only the plain down state carries over. The obvious alternative is to keep sampling state but sample more often. It fails whenever the tap is shorter than the sampling interval, so it does not solve the problem.

The edge cases decide the exact expectations. A key that goes down and up within the gap must read 1 for keyboard_check, keyboard_check_pressed and keyboard_check_released in that one step. Its held event must fire too, even though it is physically up when the step runs. A key held from before that goes up and down must also read pressed and released while staying held. The mouse buttons must behave the same for mouse_check_button and its pressed and released forms. They also need the global mouse events: numbers 53 and 56 for the left button, 54 and 57 for the right. On the following tick, the tapped key and button must read all zeros. S and the right button, still down, must read held only.

Keyboard and mouse both need the latching, and so does the event dispatch, not just the built-ins. I also need to check that clearing happens after the step and its events, so that an event handler sees the same picture as the step code.

The test drives one object with a step event that encodes the three checks for Enter and S, then the three mouse checks for buttons 1 and 2, as a string per step. It also registers held, press and release events for both keys and the four global mouse events. The first tick establishes S and the right button as held. The tap sequence then goes in between ticks. The second tick must read "111111 111111" and fire all ten labelled events. A third tick must read "000100 000100". The test uses std::find over the event labels, so it needs algorithm.